Today the tool strips every PG-prefixed variable from its own environment at startup, so every child still inherits the rest of the invoker's shell. Each program the tool runs, as the account or as root, should instead receive only a small, named environment. Stray settings from a shell set up for other work should then not redirect or break a step, and the tool's own process environment stays as the invoker gave it.

At startup main calls DropLibpqSettings right after HidePassword. It walks environ, collects the names of variables starting with "PG", and unsets them in this process, so every child inherits whatever else the invoker's shell had. That only covers variables beginning with PG. Any other inherited setting still reaches psql and the server's programs, and the rule is tied to a prefix, not to what a child actually needs. A narrower prefix filter would be easy to grow, but it stays a denylist. I would rather pass each child an allowlist: per the other file's comment, PATH, HOME, USER and LOGNAME (the account's where the child runs as the account), the locale, TZ, and whatever the step names.

So the global stripping goes. Children get their environment from the spawning side: RunAndWait sets ChildProcess::Environment::Small. Every other spawn site still needs a look to confirm it does the same, since nothing is filtered up front anymore. Tests should check that a PG variable, for example one naming another server or forcing TLS, never reaches a child. They should also check that the allowlisted variables and psql's password do arrive.